The family's PHY parameter set-up has no tests. Nothing checks that a newer-generation part (mac type 24) identifies its PHY and picks the right operations. Nothing covers the recovery path for a PHY that does not answer on MDIO either. That path has to force SMBus off and on, power-cycle the PHY through LANPHYPC only where the hardware allows it, give up, and release the software flag. It is easy to get wrong and costly on real boards, so it needs tests that pin down the intended behaviour for type 24, for type 22 with valid firmware, and for a blocked PHY reset.

The family test file covers identification and LED modes, but not gavra_init_phy_params_sxalan. To reach that function, the hw record needs what the family's set-up normally provides. The flash register base comes from BAR1, which I read as dword 5 of PCI config via AdlOsReadPciConfig32, masking off the low bits. The mac type must be set, and the generic mac, nvm and phy ops must be installed before gavra_init_mac_params_oxalan and gavra_init_nvm_params_oxalan run. I am putting that sequence in one helper so both new tests start from the same record. It needs the nvm, phy, phy_diag and adl_os headers.

The first test is the normal case. It uses a simulated LAN board reporting phy_id 0x01540050 and type gavra_sx_dorn. I expect success, phy.id equal to that value, phy.type gavra_phy_gvqu, and get_phy_info pointing at gavra_get_phy_info_gvqu, which is why the diag header is needed. A PHY that answers should not be power-cycled, so I also assert zero LANPHYPC pulses. The EXTCNF_CTRL software flag must be clear afterwards, meaning the semaphore was released.

Counting pulses from the access log needs a precise definition, or it will count the wrong thing. I treat a pulse as a CTRL write that sets GAVRA_OXALAN_CTRL_LANPHYPC_OVERRIDE with GAVRA_OXALAN_CTRL_LANPHYPC_VALUE clear, which drives the pin low. It counts only once a later CTRL write drops the override. Ordinary CTRL writes in between that keep the override low do not end the pulse. A write that keeps the override but raises the value is different: it resets the low state, so a later write that drops the override is not counted. Writes to other registers are ignored.

The second test injects fault_mdic_error so MDIO never answers, and it is table-driven. Plain type 24 should force SMBus, pulse LANPHYPC once and still fail. Type 22 with fw_valid set should never force SMBus or pulse. Type 24 with phy_reset_blocked should force SMBus but not pulse, and it should log "Required LANPHYPC toggle blocked by QX". I only assert that the result is not success. The exact -2 belongs in the comment, not in the check, so the test does not break if the code path changes.

There is one subtle point about where SMBus is left. I check the final CTRL_EXT state, not just that a force write happened. Only the blocked case should leave GAVRA_OXALAN_CTRL_EXT_FORCE_SMBUS set, because once the toggle is refused nothing later clears it. In the other type-24 case the recovery sequence clears it again. I am pinning this down as the present behaviour of the recovery path. Across all cases the software flag must end clear, since even the failure path has to release the flag. I call TakeAccesses before the call under test so the set-up's own CTRL writes do not count.

I am not changing the driver code itself. If any of these expectations fails against the current implementation, the failure is worth looking into rather than loosening the test. I still need to confirm that the simulated board honours fw_valid and phy_reset_blocked the way the cases assume, and that it reports mac types 22 and 24 consistently.